When the Open command shows the file dialog, the window is already in its busy state with the wait cursor, so picking a file looks as if the program has hung. The busy indication should appear only after the user picks a file. Cancelling, read errors and successful loads must behave as they do now.

Right now frmMain::OnOpen builds a BusyScope on m_fileUi straight after CommitPage succeeds. That scope lasts for the whole function, so the wait cursor stays up while Dialogs::OpenFileName is open. The cause is simply where the scope is created: the busy state begins before the dialog instead of after it. I keep the dialog call as it is, return early when the name is empty, and create the BusyScope only then, just before FileRead2. The code still sets CancelFlag to true before the dialog, so a cancel leaves it true and skips RefreshAfterLoad, as it does today.

I also rewrite the nested ifs as early returns. If ErrorFlag is set, I return with CancelFlag still true and skip the refresh, which matches the current outcome. On success I set CurrentFileName, call SetCaption, clear CancelFlag and call RefreshAfterLoad, and the refresh still runs inside the busy scope. I leave a short comment explaining why the scope sits there, so nobody moves it back up. A test should check that the cursor is not busy while the dialog is open, that cancelling leaves CancelFlag true with no refresh, and that a failed read neither changes the caption nor refreshes.